The side benchmark reports a rate and a stream size for each rendering path and surface, but it gives no memory-bound reference on the same row. To judge how far a path is from that floor, today one has to line its row up by hand against a separate memcpy benchmark. Each side result should carry its own copy-time baseline for the same surface, so the gap can be read at a glance.

BM_Side takes a path and a surface size from its range arguments, fetches the surface, runs the rendering path into a StreamSink, and reports two counters, "sides/s" as a rate and "stream KiB" from the sink's used bytes. A separate BM_Memcpy benchmark exists. Because it is its own benchmark, it lands on its own row, probably with different iteration counts, and that makes comparison awkward. I want a per-row counter holding the time of a plain copy of the same surface.

I'll add a small helper that times a memcpy of the surface into a fresh vector a fixed number of times (20) with std::chrono::steady_clock and keeps the fastest, in microseconds. The minimum is the right figure because it is the bound a side cannot beat, and it filters out page faults on the first touch of the new buffer and scheduler noise. DoNotOptimize and ClobberMemory keep the compiler from eliding the copy. I call it after the timed loop so it doesn't pollute the measured iterations. This needs <chrono> and <algorithm> for std::min. The counter is a plain value, not a rate, so it stays microseconds. The output to check is that "memcpy us" appears on every side row and grows with surface size.